The error messages beamctl writes to stderr double every backslash in what they quote. A user who passes a Windows path such as C:\rooms\list.txt sees C:\\rooms\\list.txt in the error. Messages should still stay on one line, with control characters escaped, but backslashes should appear as written so paths read correctly and can be copied.

Today PrintableLine escapes C0 controls, DEL, and C1 controls, both as bare bytes 0x80-0x9F and as U+0080-U+009F in UTF-8. It also escapes the backslash, so that a \xNN in an output line can only be an escape. That rule matters for text lines, where someone reading the output has to tell an escape from a literal. Fail in beamctl runs the quoted problem through the same function, though. So any backslash in a message comes out doubled, and Windows paths are the common case. The control escaping is still wanted on stderr, because a quoted line holding \r or a CSI byte must not reach the terminal raw.

Copying the loop would duplicate the UTF-8 handling. Instead I will move the body into a ControlsEscaped helper with a backslash flag and keep it in an anonymous namespace. PrintableLine passes true and a new PrintableMessage passes false. The header gets a PrintableMessage declaration, and Fail switches to it. The existing PrintableLine tests should still pass unchanged. A new test should pin the difference: a Windows path keeps its single backslashes, while \r and a C1 CSI in UTF-8 (\xC2\x9B) are still escaped, and a following stray byte \x85 is escaped as well.